Validating an instalment sale lets bad figures through. A negative month count is accepted. Net to pay, monthly instalment and discount are never checked. Amounts too long to store as whole hundredths, or mistyped ones like "9OOO", reach the database. When a sale is saved with no number, it gets one, but the form keeps showing an empty number. Each bad field should be refused with its own message, and the saved number should appear on the form.

Today save_instalment_sale refuses a month count that is a number only when whole_value gives 0, so "-3" passes and would give negative instalments. It checks instalment and total with is_number, which has no bound on the digits. Net, monthly and discount are not looked at at all. A number is worked out into a local numdoc, but form.number is left as typed, so an empty number stays empty after saving. I will make the months check "below one", both here and in recompute_instalment_schedule. The figures will be checked as amounts with at most 13 digits before the point, so that stored hundredths can still be summed. Net, monthly and discount stay optional, since an empty field counts as 0, but anything typed in them must be an amount. Each refusal keeps its place in the fixed order, and its message is checked word for word. A number typed over the one shown should be refused rather than quietly rewriting a sale that was never loaded.

In the ordered-validation test I add cases for "-3" months, "9OOO" net, "abc" monthly, a 20-digit discount, an overflowing first payment and "abc" as first date. Each case should bring up only its own message. The test without a number or first payment should now expect form.number to read "1" after saving, matching the numdoc stored in fBLf. I still need to check that the first-payment path reports an oversized amount, and does not turn it into 0.